The platform layer does not build or run on Windows. It pulls in POSIX-only headers for dynamic loading, link maps and resource limits, and it reads the address-space limit to explain GL load failures. Offscreen mode also assumes SDL's "offscreen" video driver, which on Windows needs an EGL that is not there. Offscreen rendering should work on Windows and produce real pixels. On Windows, the hint about the memory limit should simply be left out. Linux behaviour must stay as it is.

Today the file includes dlfcn.h, link.h and sys/resource.h unconditionally. memoryLimitNote calls getrlimit on RLIMIT_AS to add a hint about ulimit -v to GL load errors. platformInit forces SDL_HINT_VIDEODRIVER to "offscreen" with override priority whenever config.mode is VideoMode::Offscreen. chooseRenderSize, in offscreen mode with no configured render size, returns early when the frame area equals the drawable size. In that case it draws straight into the default framebuffer and makes no picture of its own. None of this works on Windows. The headers don't exist, there is no rlimit concept, and SDL's offscreen driver needs EGL.

I will guard the POSIX headers with _WIN32. On Windows memoryLimitNote returns an empty string, which callers already treat as "no note". For offscreen video on Windows I will ask for the "windows" driver and keep the window hidden.

A hidden window creates a new problem. Windows keeps no pixels for it, because they fail the pixel ownership test. So the shortcut of drawing straight into the default framebuffer would read back garbage. On Windows, offscreen mode must always render into its own picture. I will add a forceFrame flag, set only in the offscreen branch on Windows, and OR it into the wantFrame condition, so rw and rh stay at the frame area. I considered dropping the early return and relying on the existing followDrawable logic instead. But that would also change Linux, where the offscreen driver does keep its pixels. The flag keeps the Linux path identical. An explicit renderWidth still wins, because forceFrame is only set in the else-if branch. With an explicit size wantFrame was already true whenever the size differs from the area, and if it matches a picture is not forced.

Other files need touching too. Windows' GL/glu.h depends on windows.h for its calling-convention macros, so the files that include glu need windows.h first under _WIN32. The main file probably needs a platform entry header for the Windows entry point. It is worth checking whether anything else here uses dlopen or link maps and needs its own guard. A test should pin down three things. On Windows, offscreen mode with a matching area still sets wantFrame, and a read-back frame has the expected pixels rather than garbage. On Linux the early return still leaves wantFrame unset. memoryLimitNote on Windows returns an empty string.